The companion-file rules of a base (base name plus ".O", ".imp" or ".kon" beside the grid file) are spelled out separately in several places: the save and load code, consultations, the CLI import guard and the accepted-implications code. Each site repeats the suffix literals. I want one shared definition that they all use, so the rules cannot drift apart.

Today this header declares CompanionFileName, and the save/load source defines it next to private helpers: IsItsOwnCompanion and FilesOfBase, which lists the grid file and its three companions. Callers pass the literals ".O", ".imp" and ".kon" by hand. The CLI's RefuseExistingBase builds its own copy of that four-file list. ConsultationsFileName passes ".kon" directly, and the new accepted-implications code needs the ".imp" name too. Any future suffix would have to be edited in every one of these places.

I will move CompanionFileName, FilesOfBase and the suffix constants (kObjectNamesSuffix, kImplicationsSuffix, kConsultationsSuffix) into a small BaseFileNames header. This header will include it, so current users of CompanionFileName keep compiling. The "own companion" check probably moves along with the rest, and whether it still compares names case-blind needs a look. Then I replace the literals in WriteBase, ReadGrid, consultations and the CLI. Behaviour must not change. A test should pin down that a name with no dot, a name with several dots, and an empty path (which gives just the suffix) all produce the same companion names as before.